When several PCs share the data file, a long list in the data grid does not keep up well with other PCs' changes. If another PC adds rows while I sit at the end of a list, the view does not stay at the end, so the new rows go unseen. The footer's totals are not recalculated when the model reads its rows again. A quick search also works out the statement's text fields again even when the rows already held come from that same statement. That can be costly for grouped queries. I want the end of a list to follow new rows, the footer to refresh after a re-read, and searches to reuse what is already known.

Right now `runQuery` creates the `SqlPageModel` on first use and wires nothing to it. Two things depend on the model re-reading its rows, and neither hears about it. One is the footer, which caches count and sums behind `m_footerDirty`. The other is the scroll position. When another PC's change makes the model read again, the footer keeps stale figures. New rows land below the view, and a user parked at the bottom is left short of the end. I connect the model's `readAgain` to `invalidateFooter`, so the footer is worked out afresh on its next paint.

For following the end, I check on `rowsAboutToBeInserted` whether the scroll bar sits at its maximum. The check happens before the insert, while the position still reflects what the user saw. I also require the maximum to be above zero, so a list short enough to have no scrolling does not count as "at the end". Then on `readAgain` I call `scrollToBottom` if the flag is set and clear it either way. I wait for `readAgain` rather than scrolling inside `rowsInserted`, because the insertion may be only part of a re-read. Scrolling once the read settles avoids jumping on partial state. The flag goes into the header as `m_followEnd`, next to the other state members.

For the search, `textFieldsOf` runs work against the database to find the text columns, and for a grouping that is repeated effort. If the model already holds rows read from this same statement and parameters, its own `textFields()` answer the question. So I record `m_readSql` and `m_readParams` after each `setQuery`. I clear the SQL when the read fails, so a failed statement is never trusted. I reuse the fields only on a rerun with a matching statement and a non-empty model, because an empty model may not carry reliable field information. I also give the footer an object name so tests can find it.

Tests should pin down three things. A grid scrolled to its end stays at the last row after another PC inserts rows, and one scrolled elsewhere does not move. The footer count and sums reflect the change after the re-read. A search over a grouping statement still finds the right rows when the text fields are reused.